The per-pair fragility ratio and the county fragility score are each computed inline, one inside the O-D fragility loop and one inside the county scoring. That leaves no way for other analyses to reuse them. The new progressive and Monte Carlo strategy work needs to produce ratios and a fragility score that match the county analysis exactly. Without a shared definition, each caller would copy the rules: +inf when a pair is cut off, 1.0 for a zero-length trip that stays zero, and a score of 0.5 when there are no ratios. Those copies would drift apart. Existing results must not change.

At present, od_fragilities works out each pair's ratio inline. It maps closed[k] at or above UNREACHED_DISTANCE to INF_WEIGHT and uses that mapped value as current. The ratio is then +inf if current is infinite, 1.0 if both current and base are zero, and current / base otherwise. Separately, county_scores sums the sorted finite ratios in r, computes 1 - 1/(1 + mean), and falls back to 0.5 when there are none. The new strategy code will need the same two rules. Re-deriving them there would duplicate the special cases, which are easy to get subtly wrong.

I'll pull both into free functions and declare them in the header next to od_fragilities and county_scores. The ratio function will take the intact distance and the raw closed distance, not the already-mapped current. It checks closed >= UNREACHED_DISTANCE itself, so callers that hold the raw search value don't have to repeat the mapping. Results stay the same. A closed value above the threshold still gives INF_WEIGHT. Otherwise closed equals current, so the zero/zero test and the division behave exactly as they do now. od_fragilities still keeps current for its own use when filling the entry.

The score function will take a std::span<const double>, so the header needs <span>. A span lets callers pass a vector or a slice without copying. The summation order matters for bit-exact reproduction. I'll document that the input is sorted ascending and summed in that order, because county_scores already sums r in its sorted order. The empty case returns 0.5, as it does now. In county_scores, the percentile block stays under its existing guard, and the score call moves outside that guard, so the c == 0 branch is handled by the helper.

Tests should pin down a few things. od_ratio should return INF_WEIGHT for any closed value at or above UNREACHED_DISTANCE, 1.0 for zero/zero, and the plain quotient otherwise. A zero intact distance with a positive closed distance should still divide and give +inf. fragility_score should return 0.5 for an empty span and match 1 - 1/(1 + mean) on a known vector. A regression test should also check that county_scores and od_fragilities give the same numbers as before.